The `ostrail-cli batch` command cannot yet be driven the way the rest of the batch engine now allows. On the command line there is no way to keep images that already stand complete in the output folder. There is no way to change how long a silent worker's claim lasts before another worker takes it over. There is also no output a scheduler or script can read. The usage text does not explain that several batches, on one machine or many, may share the same movies and OUTDIR. The command should accept `--skip-existing`, `--claim-timeout DURATION` and `--json`, and its help should describe this shared-worker behaviour.

The argument parser handles its options with two helpers. TakeFlag sets booleans such as DryRun and KeepGoing. TakeValue consumes a following value and throws EUsageError when the value is missing. Its message picks between "needs a value" and "needs a folder" by listing the options that need a value, `--volume-name` and `--exclude`. Everything else falls through to "needs a folder". If I add a new value option such as `--claim-timeout`, that fallback would wrongly say it needs a folder. So I reverse the test: only `-o` and `--output` need a folder, and every other option needs a value. That way later value options get the right message without anyone remembering to extend the list.

The builder already has SetSkipExisting and SetClaimTimeout, and the batch side already claims images and skips ones another worker is building. The CLI just never sets them. TBatchArguments gets `SkipExisting`, `Json` and an optional `ClaimTimeout` in seconds. ResolveOptions copies them into the batch options. When the timeout is not given, it keeps whatever default the options already hold. I keep the timeout optional rather than storing a number, so that "not given" stays distinct and the default lives in one place.

I parse the duration with a shared ParseClaimTimeout from the ClaimTimeoutOption header, probably because another command wants the same syntax. When it returns nothing, the option errors and lists the accepted forms: "600, 90s, 10m, 1h", a number above 0. Zero, negative, empty and unit-less garbage should all be rejected there. The help text states the 10m default and the s, m, h units. I should check that this matches what the parser and the options default actually do.

Beyond parsing, `--json` changes the output in the command runner. A job-list event replaces the printed list, and a summary event replaces the printed summary. The no-movie-folder case also needs a summary with status 1. Success becomes done plus skipped equal to total, because a movie skipped for another worker or kept is not a failure. The usage text promises that progress is not shown on stderr with `--json`; the front end has to honour that.

Tests should cover the following. `--claim-timeout` with no value reports "needs a value". `-o` with no value still reports "needs a folder". `10m` parses to 600 seconds. `0` and `abc` are rejected with the quoted value in the message. `--skip-existing` and `--json` set their fields. Options that are not given leave ClaimTimeout empty, so the stored or default timeout wins. In the runner, a run made only of skipped movies exits 0.